The fused planar conversion, which turns a rendered frame into the YUV planes a movie encoder takes, has only a baseline path and an AVX2 path. On processors that have AVX-512F, the plain conversion still takes the AVX2 path, so the wider registers go unused when frames are exported. The conversion should also use those processors' wider vectors. It must give byte-for-byte the same codes as the baseline for every layout, width and window. Callers that pick a build explicitly should be able to ask for the wider one, and tests should compare it against the baseline whenever the processor supports it.

Today `fastInto` takes a `bool avx2`. When the flag is set, it gives each chroma row to `avx2Rows`. For 8-bit 4:2:0 that calls `planar::convertPairAvx2` on two picture rows, and for 16-bit words it calls `planar::convertRowAvx2` on one row. The baseline loop then encodes from the returned column onward. `convertToPlanar` without a build turns `planarBuildRuns(PlanarBuild::avx2)` into a build, and the explicit overload collapses the enum into `build == PlanarBuild::avx2`. A boolean cannot describe a third build, so the selection has to carry the enum itself.

AVX-512 kernels `convertPairAvx512` and `convertRowAvx512` now sit beside the AVX2 ones in the shared header. They work thirty-two pixels at a time, and they have the same signatures and the same contract: they return how many columns they converted. Because the signatures match, I rename the overloads to `vectorRows` and pass them the `PlanarBuild`. Each overload picks its function with a single ternary between the AVX-512 and AVX2 kernels. I could have added a separate template path per build or a table of function pointers. With only two vector builds and identical calling conventions, though, a ternary inside each overload keeps `fastInto` as one loop. The baseline build never reaches `vectorRows`, because `runEnd` is zero for it.

The `runEnd` rule stays as it is for any vector build. When the coded width is larger than the frame width, the vector rows stop at `width - 1`. That leaves the baseline loop at least the last column, whose value it repeats into the padding. Otherwise they go up to `width`. The kernels may stop short of `runEnd` because they work in whole vectors. The returned `done` already hands the remainder to `encodeRow`, so a count below thirty-two, or a width like 33, only means the baseline does more of the row. I write the condition as baseline first and then the width test.

`planarBuildRuns` becomes a switch over the three builds. Baseline always runs, AVX2 asks `img::recursive::hasAvx2()`, and AVX-512 asks `img::recursive::hasAvx512()`. The switch ends with a fall-through `return false` so it still returns something for a value outside the enum. I still need to check that `hasAvx512` exists in that namespace and tests for AVX-512F specifically, since the kernels need nothing more. The plain `convertToPlanar` walks avx2 and then avx512 and keeps the last one that runs, so it takes the fastest supported build. The enum gains `avx512`, and the header comment already says the plain call takes the fastest build.

The AVX-512 kernels need their own translation unit built with the right target flags, like the AVX2 ones are, so the rest of the file never emits AVX-512 instructions. That is build-system work to confirm alongside this.

The build test should loop over both vector builds, skip any the processor lacks, and require planes equal to the baseline's. A scoped trace should name the build so a failure points at the right one. The existing cases mostly probe widths near multiples of eight. I want cases aimed at the 32-wide step: 33 columns by 4 rows with a full window, where one vector is followed by a single baseline column, and a 301-wide frame with a window inset on both sides. Both should use the alpha-edge pattern, so the tail handoff and the repeated last column are checked against the baseline.